The status toast marks every message as a success: it shows the green check seal for "Offload cancelled.", "Deferred analysis cancelled." and "No readable slate found.", just as it does for a real success. These outcomes should carry a neutral information mark. Real successes should keep the success mark, including one that follows such a message.

Separately, when an exported project cannot be opened in an editor, the user should be told, in a sentence that names the folder holding the file.

Today the view model has one field for this, `statusBanner`, and the banner builder draws any status banner in `accentEmerald` with "checkmark.seal.fill". It has no way to tell a cancellation or a missing result from a success. I could add a kind flag beside the banner, but then every plain `setStatusBanner` call site would have to reset it. Instead I add a second observable, `statusNotice`, and a `showNotice` that sets it and then the banner. The banner is drawn as a notice (cyan, "info.circle") only while the two fields hold the same text. When a later success calls `setStatusBanner`, the texts differ and the success mark returns with no extra bookkeeping. I set the notice before the banner so that observers reacting to the banner change already find the notice set.

I switch the deferred-analysis cancel, the missing-slate path and `openInEditor`'s fallback to `showNotice`. The fallback message names the file and its folder. The offload cancel path probably needs the same switch; I still have to check it. Tests should pin down the cancelled runs, the missing slate, the drawn mark colours, and that a following success turns back to emerald.